A document window can send tuning through its MIDI output, but it cannot play the keys of the MIDI input on an outside synthesizer. Users with synthesizers that lack MIDI tuning want the keys they strike to sound there too, each note bent to its exact pitch. Switching or dropping that destination must release the notes it is holding, so nothing is left hanging.

The real instruments class builds the synthesizer and the MIDI input. It keeps a last-played-key tracker and a notify callback for note-ons. The MIDI input plays only on the synthesizer, so the window's output controls have nowhere to attach a pitch-bend player. The Instruments interface is getting a virtual mirror_midi_notes that does nothing by default. I override it here. The player the MIDI input plays on becomes a MirroringNotePlayer, held in keys_, which wraps the synthesizer and takes an optional mirror. The override just calls keys_->set_mirror. Per the interface comment, replacing the mirror releases the old one's notes whole. Wiring keys_ into the MIDI input in the constructor still needs doing.

keys_ is declared before midi_. MIDI delivery therefore stops before keys_ is destroyed, matching the existing ordering rule. The rig test should pin down three things. A mirror set mid-run receives the document's chord for a struck key. Clearing the mirror while the key is held releases exactly the instances it returned. The later note-off does not release them a second time. The test fake needs a matching keys member backed by a silent player.